Reading a book's description tokenizes the whole document into a kept item list, even though only the part before the first body tag is used. On large books this wastes time and memory, and problems in the body are reported though nobody uses it. The description read should stop tokenizing once the walk reaches the body.

Today ReadDescription calls parser.Parse(), which tokenizes the entire content, appended marker included, into a stored vector. Then DescriptionWalk steps over the items until Step returns false or an item points past documentSize. Every item after the stopping point has still been built and stored, and the tokenizer has reported any errors it found in the body. That is the cost: work, memory and stray reports for text the walk never looks at. The parser now offers Walk, which hands each item to a visitor and stops tokenizing once the visitor returns false. Nothing beyond that point is read or reported. So I move the two stopping conditions into the visitor. The first is an item at or beyond the marker position. The second is Step saying stop.

The old early return on Count() == 0 becomes an anyItem flag that is set only for items lying inside the document. That is a slight change: if the first item already sits in the marker, we now return before setting Memo3, whereas before we would have walked nothing and written an empty annotation. That seems right, but it still needs a check against what callers expect. The item is valid only during the call. Step probably copies what it keeps, and I should confirm that. I also reorder HasMarkupMarker to test "<body" first, because a book usually shows it early and the search can end sooner. The parser tests pin down that Walk matches Parse's items and that stopping at body suppresses later reports.